Save As currently writes Tessaly's own pattern file under any name the user types, even a .gtt, .tdd or .twt name. The result belongs to no format and neither Tessaly nor the other program can open it. Save As should refuse such names, write nothing, and tell the user that Export As is the command that writes those formats.

Today MainWindow::AskSavePath takes whatever ChooseSaveFile returns, records it in lastSaved_ and hands back the absolute path. Whatever the extension, the native format is written under it. That means a file named saved.gtt contains Tessaly data. I want the check at the point where the path is chosen, so I will compare FormatOfPath on the chosen path against PatternFormat::Kst. On a mismatch I will show a warning that names the file and points to File > Export As, then return nullopt. Returning early also leaves lastSaved_ unchanged. I could have silently rewritten the extension to .kst instead, but that hides what happened from the user, so I reject the name.

Names with no known extension probably also fail the Kst comparison. How FormatOfPath treats those and letter case still needs a look. The test extends export_as_writes_the_format_the_name_says_or_nothing. It answers the save dialog with saved.gtt, triggers mnuSaveAs, and checks three things: no file exists, a second message is raised, and that message contains "File > Export As writes". It then pops that message so the later assertions about messages still hold.